The grid dot picture holds a fixed, unexplained 12 dots, and nothing ties that number to how many loop slots the processor has. If the slot count changes, dots past the limit are quietly dropped. The header also exposes helpers nobody outside needs.

Picture keeps its dots in a std::array of 12, and add only stores a dot while count is below dots.size(). Anything beyond that is silently lost. Each slot draws a dot and a fading trailing dot in its own column, so the real bound is twice the number of columns. 12 works out to two per column for the slots plus one more column, but the code never says so. I want the header to carry a numSlots of 5 and derive the capacity as 2 * (numSlots + 1). The header should not have to include the processor, so the .cpp, which includes both, gets a static_assert that this numSlots equals PellitonV1AudioProcessor::numSlots. Any drift then fails the build instead of dropping dots.

While I am here I am trimming the header's public surface. isEmpty appears unused, but I still need to confirm that nothing else calls it. drawnCell only serves changedCells, so it moves into the .cpp's anonymous namespace unchanged. Tests should pin down two things: a picture filled to the derived capacity keeps every dot, and changedCells still reports out-of-grid cells clamped onto the grid. Any test that called drawnCell directly has to go through changedCells instead.